Side windows that open help for a main-screen section depend on finding the sections list by its object name and matching the entry's display text. If that name or text changes, help silently fails to appear. Help should open from an explicit section identity instead.

Today ShowSectionHelpFrom takes a display string. It looks up the QListWidget named "sectionsList" on the main window and searches it for an exact text match. It then passes that item's row to ShowContextHelp as the help topic number. If the list is missing or the text differs by a character, it simply returns, so the user gets no help and nobody notices. The help topic really depends only on which section it is. The related code is already moving off findChild lookups toward the navigator and accessors on MainWindow, so passing a MainSection and casting it to int is the direct fix. Doing another widget lookup with a sturdier key would keep the coupling.

This relies on MainSection's numbering matching the order of the sections list. That assumption needs checking where the enum is defined. Every caller that passes a section name string has to switch to the enum value. The QListWidget include goes away. A test should confirm that asking for help for a given section calls ShowContextHelp with that section's number against kMainHelpFile.